The input widths and decimal places for the withdrawal calculators (present value, withdrawal planner, graded withdrawals) are typed as bare numbers in each form's field table. The same quantities (years, months, interest rate, inflation rate, money amounts) are sized separately again in the savings, loan and loan-comparison screens, so nothing keeps them in step. Changing how many digits a duration or rate accepts means hunting through every screen and hoping none is missed. I want each kind of value sized in one shared place that every screen reads, with today's on-screen behaviour unchanged.

Right now each of the three withdrawal form tables, kPresentValueFields, kPlannerFields and kGradedFields, spells out row, column, width, decimals and type as literals. Years and months take 2 digits with no decimals, the interest rate takes 2 digits with 2 decimals, and the money field differs per screen: 8 digits with 2 decimals for present value, 9 for the planner's starting amount, and 7 for the graded withdrawal. The graded screen also has a second percent field for inflation at 2 and 2. The frequency pick at 13 and the start date at 10 round out each table.

The trouble is not that any of these numbers is wrong but that they are repeated independently. The savings tables, the loan tables and the comparison screen all carry their own copies of "years is 2 digits", and the savings and comparison ones also of "rate is 2.2", so a change to one meaning has no single home. I am moving the digits and decimals of each data-bearing field to named entries in a shared fields catalog and having every form table read digits and decimals from there, keeping row, column and type local since those are layout facts of each screen.

I considered a single generic "amount" size shared by every money field, but the existing screens plainly disagree: 7, 8 and 9 digits here, and the loan rate carries 3 decimals where the savings rate carries 2. Collapsing them would silently change what users can type. So the catalog names each quantity by meaning — years, months, rate, inflation, withdrawal, balance, graded withdrawal — and the planner's starting amount gets the balance entry rather than the withdrawal one. The pick and date fields stay literal; they are fixed-format controls, not numeric quantities anyone would resize, and putting them in the catalog would add indirection for no gain.

The main edge case is layout. Columns stay hard-coded, so if a catalog width later grows, the amount field at column 50 or 48 could run into the frequency pick at column 65, or the rate at column 32 could crowd its neighbour. Keeping this a pure refactor means the catalog entries need to carry exactly the values these tables use today; I will check each one against the literals before replacing them. The tables are constexpr, so the catalog entries must be constexpr aggregates whose digits and decimals members are usable in constant expressions, otherwise these initializers will not compile.

Alongside this file, the savings tables, the loan payment and amount modes, and the comparison screen's form, print-count prompt and increment editor need the same treatment so the catalog is actually the single source. The loan result fields are display-only and can probably keep their literals. Any other screen that edits these quantities still needs a look, and the header has to be included wherever the catalog is read.

For tests, I want static assertions or a small unit check pinning each form field's width and decimals to the catalog entry it is meant to use, and pinning the catalog values to the current sizes so an accidental edit is caught. A second check worth having asserts that, for each table, a numeric field's column plus its width stays below the next field's column on the same row, so a future widening fails loudly instead of overlapping on screen.